The Fast Infoset writer does more work than it needs to on its hottest paths. When a document is written as many similar elements, each carrying the same attribute names and holding short text, every attribute's name and namespace are copied again into the pending attribute storage. Every element name also goes through a general routine even when it is one of the names just used. Large, repetitive documents therefore serialize more slowly than they should. Writing them should cost less, and the encoded output must stay exactly the same.

Today WriteAttribute takes a PendingAttribute slot from m_attributes, a vector that keeps its slots from one element to the next because only m_attributeCount moves. It then assigns name and namespaceUri into that slot's std::wstring members outright. The slot already holds the string from the previous element in that position. In repetitive documents that string is nearly always identical, so the assignment rewrites the same characters for nothing. I want a small helper, KeepName, that compares the two strings and assigns only when they differ. It checks the size first, then the units through SameUnits, which this file already uses. Equal strings are left alone, and a mismatch still copies, so the pending attributes end up the same as before. I use it only for name and namespaceUri. The value differs per element far more often, so comparing it would mostly add cost, and it keeps its plain assignment.

The second cost is element names. PutElementName checks whether the prefix is empty and then calls recentElementNames.Find. On a hit it writes the index with PutIndexBit3; otherwise it falls through to PutElementNameLookedUp. WriteTextElement calls PutElementName with a freshly constructed empty std::wstring as the prefix. That temporary is built and destroyed for every text element, only so the callee can test it for emptiness. I want to move the hit path into its own inline member, PutRecentElementName. It returns true after writing, and false with nothing written. PutElementName keeps its behaviour: with a prefix, or on a miss, it goes to the looked-up path. WriteTextElement calls PutRecentElementName directly because its prefix is always empty, and on a miss it calls PutElementNameLookedUp with an empty prefix. The temporary is then only built on the rarer miss. The header needs a declaration for the new member, with a comment saying it writes nothing when it returns false.

Another option is to give PutElementName a string_view or pointer prefix. That would touch every caller and the looked-up signature for little gain. A separate small function that the compiler can inline keeps the common case tiny and leaves the general routine untouched.

I also mark WriteTextElement, PutEncodedStringBit3 and PutEncodedStringBit5 inline, as a hint to fold them into their callers. They are member functions defined in this file. If anything outside this file calls them, an inline definition would no longer be visible there and linking could fail. I need to check that every use is in this translation unit before I commit to this. PutRecentElementName is declared in the class and defined inline in this file, and it is used only here, so that should be fine.

For edge cases in KeepName: an empty kept string against an empty name gives equal sizes, and SameUnits should treat zero units as equal. That needs a look, but either way the result is correct, since a copy of an empty string is harmless. A newly emplaced slot starts empty, so the first element's names always copy. The emptiness test in PutElementName is unchanged, so prefixed elements still skip the recent-names cache.

Tests should pin down that output bytes are unchanged. I want a document where consecutive elements repeat attribute names exactly, and then vary them by length and by content at the same length. That checks a differing name of equal size is still copied. Text elements should cover both a recent-name hit and a first-occurrence miss, and a prefixed element should still encode its prefix. Comparing against the encoding produced before the change, or decoding back, covers it.